The test suite checks the same behaviour in several places. Page order and one page per guest, text positions on an export with margins, names past the printable area, and a job the spooler refuses are each asserted in more than one test. That makes the suite slower, since some of these checks drive real PDF export, rasterising or a CUPS queue. It also means one regression fails several tests at once. I want each fact pinned by one test, with comments saying where the rest is covered, and no loss of coverage overall.

The export test, exportIsOnePagePerGuestAndCancelLeavesNoFile, does three jobs. It builds two styles so it can prove another style's guest ("外人") never shows up. It exports to A5 with custom margins and checks each of the three pages for "请柬" and the guest's name at margin-offset positions. Then it cancels on the second page for two targets. Only the last job is specific to this test. The exporter program's own test already covers pages in print order with one per guest of the style, and the printer test covers texts landing at their place on a layout with margins. I'll narrow this one to the cancel behaviour and rename it cancelledExportLeavesNoFile. It will keep one style with three guests and export with defaultCardPageLayout(), calling exportCards without a progress callback for the plain run. It keeps the check of a three-page file, because that written file is what the cancelled export must not spoil.

Once the A5 layout goes, the withMargins helper has a single caller left: the card-printing test that uses A4 with margins (7, 11, 5, 5). A file-level helper isn't worth keeping for one call, so I'll build the QPageLayout inline there and drop the helper. The landsAt and findWord helpers stay, because other tests still use them. I'll confirm findWord has other users before assuming it does.

The preview test, previewStepsFindsAndMarks, ends by moving a label to KeyX 400 and the guest name to keyy -5, then expects the combined printable-area warning. That warning belongs to the label window's preview test. Here it only adds another database round and preview rebuild. I'll drop that tail and the keyfitwidth reset that only existed to set it up. The name-too-wide mark stays as the last check. The header comment needs to lose "a text past the printable area" and say where it now lives.

In threeCardsAreThreeOnePageSpoolerJobs, the cupsreject branch rejects the queue, prints a card, expects an error containing "拒绝" and the last job id unchanged, then re-accepts through a qScopeGuard. The real-spooler record test covers a refused job. Keeping it here also means toggling shared queue state in a test whose purpose is counting jobs, and a crash before the guard runs would leave the queue rejecting. I'll remove the branch, and with it the QScopeGuard include, since nothing else in the file uses it. I should check whether QProcess is still needed by the remaining cups-pdf code before touching that include. I'll leave it.

The same pass applies in the sibling test files. The vertical-text file loses its version-1 pixel comparison, which the guest-field test already does with reference pages. The print-run file loses its duplicate load rows and gains the check that a style does not carry over from one card to the next. The card-check file sheds redundant far-off rows. The comment at the top of each file should name the test that now owns what it no longer checks. While editing the dpi test, I'll pull its long label text into a named QString so the Label initialiser fits on one line, matching the vertical-text file.

The edge case is coverage falling through a gap. Before deleting each assertion, I'll confirm the named owner really asserts it. That means other-style exclusion and page order in the exporter test, margin offsets in the printer test, the printable-area mark in the label window's preview, and the refusal message and unchanged job id in the record test. The remaining cancel test must still pin that neither the existing file nor a new target ends up with a part file or changed content.